NoteCommands and DistributionCommands each declare the same four references (model, document, undo history, prompter) and the same three-argument constructor. The note commands also spell out undo snapshots by hand. I want that shared setup written once so both command sets stay in step as more are added.

Right now NoteCommands has its own constructor that binds model_, doc_ (from model.Document()), undo_ and ui_. This is the same thing DistributionCommands does. Its methods call undo_.TakeSnapshot(doc_, ui_, action, -1) directly. DistributionCommands already wraps that call in a private Snapshot helper. I am moving the constructor, the four references and Snapshot into a common base class with protected members. Both classes then inherit it and take its constructor with a using declaration. A helper free function was an option, but the members would still be repeated. A base class removes both kinds of repetition at once. Construction stays the same three arguments, so callers such as the test Session, which builds DistributionCommands from model, undo and ui, should keep compiling. Other users of NoteCommands probably need a quick check too.

The NoteCommands sources switch to Snapshot(action, -1) in DeleteCursorNote, DeleteDepartmentNotes, BeginEditNotes and AddOriginNotes. The out-of-line DistributionCommands::Snapshot definition goes away. Behaviour must not change: tests should still find that undo snapshots record the same action and element and that no-op paths take none.